The debug log of a WebDAV connection writes each request's Authorization header with the real bearer token, so anyone who can read the log can read the secret. The log should still show that a token was sent, but never the token itself.

Right now, when logging is on, SendRequest writes the verb, host, port and path, then any headers, then "Authorization: Bearer " followed by bearerToken_ whenever sendsToken is true, then the body. This matters more now that the account gets real access tokens from OAuth sign-in instead of always having an empty one, so the log would keep a usable credential. I want to replace the token with a fixed mask, "***", in the log line only, and leave the header that is actually sent unchanged. I prefer keeping the line over dropping it because it still records that a bearer token went out. I also prefer a constant mask over part of the token, which would still leak some of the secret.

The test WritesEachExchangeToTheDebugLog sets the token to "tok" and compares the whole log text exactly. The expected string now needs "Authorization: Bearer ***" in place of "Bearer tok", with everything around it unchanged: the separators, the CRLFs, the body and the response with its NUL byte. That way the test shows the mask appears and the real token does not. I also need to check whether anything else that reads this log expects the token to be there.